The show window is always a frameless 1024 x 768 window at (0, 0), so it lands on the operator's screen and leaves the projector unused or only partly covered. The stage should appear on the projector instead. Operators pick that screen with the "投影屏幕" setting, and otherwise the largest screen other than the operator's is used. The stage should fill that screen, keep its aspect and sit centred on black.

Today ShowWindow lays the ScreenStack out with a margin-free QVBoxLayout, and placeOnScreen just sets the geometry to 0, 0, 1024, 768. That ignores which screens exist and their sizes. I want the window to cover the whole chosen screen and the stack to be a fixed 1024 x 768 rectangle inside it. I'm dropping the layout because a layout would stretch the stack, and the stage has to keep its size while Qt's scale factor does the enlarging. A black paintEvent fills the bars around it. The choice of screen lives in stage_plan::choose, so it can be tested without real screens. The setting arrives through setStageScreen, and stageRect reports where the stage sits.

For edge cases: with no match, or on a screen no larger than the stage, the window is the bare stage at the screen's top left. I allow one pixel of slack, because a fractional scale can leave the screen a pixel short. HostProgram has to pass either the pre-chosen screen or the setting before calling placeOnScreen. Tests should cover the choice rules and the centred stage rectangle.